The NZBMatrix settings dialog keeps its own saving rules. It writes the user and key fields to the INI file itself, uses bare control ids, and owns its section name. The other plugins' dialogs are being moved to shared, Qt-independent settings logic so that Win32 dialogs can follow the same rules. NZBMatrix should follow suit. Saving, the "empty edit keeps the old value" rule and the control ids should behave the same whichever toolkit shows the dialog.

Today NzbMatrixSettingsDialog::Save calls StoreEditSetting twice, once for "user" and once for "key", against a file-local kNzbMatrixSection. It chains the results so that a failed write triggers ReportSaveFailure. The controls are placed with literal ids 1001 and 1002. All of that is tied to QLineEdit. A Win32 dialog for the same plugin would have to repeat the section name, the key names and the keep-on-empty rule, and could drift from this one. The shared header already says the Qt-independent rules now live in dialogrules.h, and StoreEditSetting is giving way to EditText, which only turns an edit into a narrow string.

So the dialog should become a thin shell. It reads both edits with EditText and hands them, with the settings and iniPath, to one toolkit-free SaveNzbMatrixSettings. That function owns the section, the keys and the rule that an empty edit leaves the stored value alone. The literal ids give way to named constants, probably kNzbMatrixUserEdit and kNzbMatrixKeyEdit, that the Win32 resources can share. The include moves to config_qt.h. Newzbin and Newznab are getting the same treatment, and this keeps NZBMatrix consistent with them. I would rather not keep a Qt-specific StoreEditSetting wrapper, since that would leave the rule split between toolkits.

I still need to check that the shared function tries both writes even when the first fails, as the old chaining did, and keeps the 255-byte, whole-character truncation into the settings buffers. Tests on the shared function should pin down three cases. Empty text keeps the prior value in both buffer and file. Long or multibyte text is truncated cleanly. A write failure returns false while the other field is still saved.